The helper that opens a shared library on demand and binds its symbols, together with its LoadOnce wrapper, lives in the platform OS layer. Nothing about it is platform-specific in the sense that layer means. Callers outside platform have to reach into it to use it. It should be a general base utility that any code can use, and behaviour should stay exactly the same.

Right now the libsecret credential store, the GIO proxy-settings reader, the pacparser engine and the toolkit module loader all include the platform OS shared_library header. They use SharedLibrary::Open, Bind and LoadOnce unqualified because they sit in namespace platform too. The class is a thin dlopen/dlsym wrapper that depends only on base logging, so base is a better home for it. I am moving the header, the source and its test into base and switching the namespace to base. The include guard becomes BASE_SHARED_LIBRARY_H_.

I could leave a forwarding header or a using-declaration in platform so that callers compile unchanged. That would keep two names for one thing, so I would rather update every caller. In this file that means the include, the std::unique_ptr<base::SharedLibrary> member, the Open call and base::LoadOnce for the secret library. The warning text and the set of bound symbols stay the same. The existing tests for binding a function and for reporting a missing library or symbol move along with the code under the base namespace. Build files probably also need the sources relisted, and I still need to check for other includes of the old path.